This header closes the kestrel namespace partway through, pulls in link/StampedLine.h and <filesystem>, then reopens the namespace. That is confusing to read and easy to get wrong when editing. All includes belong at the top, with a single namespace block. Behaviour must not change.

Right now the header includes <cstdint>, <string>, <vector>, protocol/Protocol.h and state/Model.h at the top and opens namespace kestrel. After the Rs485Run declaration it closes the namespace, includes link/StampedLine.h (with the comment that Rs485StampedLine lives in the link library, which kestrel-console also uses) and <filesystem>, and then reopens kestrel for the log-file declarations. Nothing appears to depend on that order. The declarations before the break include Rs485FirstUirEntry and Rs485Run, and they don't look like they need anything from StampedLine.h or <filesystem>. A mid-file include is still a trap: someone might later add an include inside the namespace, or drop the reopening line.

I'll move <filesystem> in with the standard headers, put link/StampedLine.h beside the other project includes with its comment kept, and remove the close/reopen pair so one namespace block covers the whole file. Since this is only reordering, the real check is a clean build of every unit that includes this header, including kestrel-console. It's also worth confirming that StampedLine.h does not itself rely on something from Protocol.h or Model.h being included first, because it will now come before them.